The tests count delivered messages, such as timer ticks, through global query helpers in the headless backend. That state is shared across tests and outlives each fixture. Each test should count only the messages delivered since its own fixture set up, so its counts are scoped to that test and nothing else.

This start-up test measures animation by reading hl::DeliveredCount(fw::WM_TIMER) before m_app.Run() and again after it. It expects more than 50 extra ticks. That count comes from global backend bookkeeping, the same kind that the sibling helpers DefaultSysCommands and SetCursorCalls provide. The other fixtures are moving to a per-fixture counter. In WindowTest that is a std::optional DeliveryCounter that is emplaced in SetUp, reset in TearDown, and read through Delivered(). Here I switch to m_delivered->Count(fw::WM_TIMER) and keep the same before/after comparison and the same threshold.

I have to check that this test's fixture actually owns an m_delivered member that is set up the same way. If the fixture is WindowTest, it has one. Otherwise it probably needs the same emplace and reset. The counter has to be alive before timersBefore is read, because a reset during Run would break the comparison. The count only needs to rise by more than 50 during Run, so it does not matter whether messages from before the counter started are included.